When a table is open for exclusive use and a cursor walks it in record order, forwards or backwards, each record costs its own pread on the data file. Sequential scans of large tables are slow for that reason. Reads in order should be served from a larger read-ahead. The read-ahead must never return stale bytes after this object writes, truncates, closes, or swaps the underlying file, and shared-mode access must keep reading straight from disk.

Today Table::Impl::ReadRecord checks the record number against count and then calls dbf.ReadExact for exactly header.record_size bytes, one syscall per record. In exclusive mode nobody else may change the file, so a chunk read ahead stays valid until this process changes it through its own File. The table side needs a cheap way to know when that happens. Comparing file sizes or mtimes is too coarse, and the table probably has several write paths, some of which may bypass it. So I want File itself to count mutations. A writes_ counter bumps in WriteAt, Truncate and Close, and WriteCount() exposes it. The table stores the count when it fills its buffer and refuses the buffer whenever the count differs.

The move operations are the subtle part. After a move-assign, the destination refers to a different file. If its counter only incremented, it could land on a value a cached run recorded earlier. Taking the max of both counters plus one avoids that, and both source and target get bumped so neither keeps a matching stamp. Close also increments, which covers reopen. The increment in WriteAt happens before the loop, so a write that throws partway still invalidates. Tests should cover a forward scan and a backward scan returning the same bytes as single reads. They should check that a write or truncate mid-scan is seen on the next read. They should also confirm that a move-assigned File never reports a WriteCount equal to an earlier stamp.